Each quantity's descriptive data (its key, option name and unit) is repeated across the condition table, the result table and the report tables, so the copies can drift apart. I want one shared source for that data, so load selection, calculation results and reports always agree, with no change in behaviour.

Today the leave-check test in LoadSelectionInputs labels each failing case with conditionInfo(k.box).option, so the condition's option name is read from the condition-specific table. Other code does the same with its own tables. The request text reads a unit from the load-selection info, and the calculation sanity test reads a key from ResultInfo. Once key, option and unit live in one per-quantity row, the condition entry probably stops carrying option, and this label has to read it from the shared row instead. I could keep forwarding copies of option on the condition entry so callers stay untouched. But that brings back the duplication I am removing, so I would rather point every reader at the single row.

This case only changes the diagnostic text streamed into the three EXPECT_EQ checks. What the test asserts stays the same: the accepted flag, the refusal messages, and the empty-box flag compared against k.refusal. It should still run every Case through conditionLeaveCheck with the ',' separator. A failure should still name the option and the entered text, so the shared row must give the same option string the condition entry used to give. The other readers of these fields still need a look when I move them.